Replies from the data-sharing service are sometimes judged failed when they are not. A successful reply whose payload happens to contain the word "Failure", such as a participant called "Failure Films Ltd", gets treated as an error. Only the reply's leading status field should decide success or failure, matched without regard to case, and an empty reply should count as a failure.

The test cases point to the cause. The current failure check probably looks for "Failure" anywhere in the reply text, so free-form fields like a company name or a reason string can flip the result. The reply is pipe-separated, with the status first and then a code or message. I want a single static check, DataSharingService::isFailure, that splits on '|' and compares only field 0 against "FAILURE" without regard to case, and treats an empty reply as a failure. I keep the check in one place instead of patching each caller's substring test. The call sites that test replies in their own way still need a look so they can use it.

The edge cases the test should pin down are these. A lowercase "success" followed by a name that contains "Failure" must pass. "FAILURE" and "Failure" both count as failure, whatever follows them. A bare "SUCCESS" passes, and an empty reply counts as a failure, so a reply with no status is never taken as success. The test is a plain TEST with no service fixture, because the check is pure.